With Auto-adjust on, taking away a surface whose colour map is showing leaves the SPL range where it was. The range still fits the removed map, for example its loud peak, until some later step ends. No calculation follows a removal, so that can take a long time. The range should refit to the remaining maps soon after the removal.

Today, when ProcessSurface gets kind 2, it calls RemoveFieldEntity on the pairing and returns. The automatic range is fitted when a step ends or when the maps shown change, and a removal triggers neither. So the range keeps its old bounds until another step ends. I want removal of a visible map that holds a result to cause a refit. I pull the visibility-and-result test out of ShownMaps into a static ShowsResult, so the same rule decides both cases. Removing a hidden or empty map changes nothing shown, so it should not refit.

I won't fit right away inside ProcessSurface. Several surfaces can go at once, and each would fit again against a half-updated set. Instead I set m_fitAtNextTick, and ProcessEngineMessages clears it and calls AutoScaleSplRange once, only if getSplAutoAdjustRange is on. This means a removal with Auto-adjust off leaves the user's range alone. In the test, removing floor after a step's end should settle to 69–99. Because floor is gone, the later Auto-adjust-off steps hide balcony and post a result on own. The final switch-on then fits 95–125.